In full screen the game's drawn pointer drifts away from where a tablet, touch screen, virtual machine or remote desktop actually points. The pointer should follow absolute-pointing devices in full screen as it does in a window. The system's own pointer should still never be visible over the game, and it should come back at shut-down.

Today the startup code and the start of every frame call SDL_ShowCursor(0). Once the system cursor is hidden, SDL reports relative motion in full screen. An absolute device then moves our drawn pointer by deltas, and those drift from where the device really points. ToggleFullScreen already creates a blank 8×8 cursor and shows it, but only to avoid a flash. The per-frame hide undoes that straight away. ReleaseMainLoopObjects puts the system cursor back and frees the blank one.

I'll move that blank-cursor handling into the input layer as a pair of functions. One of them creates the blank cursor once, sets it and keeps it shown. If SDL cannot create a blank cursor, it falls back to hiding the cursor and accepts relative motion. The per-frame hide goes away. ToggleFullScreen and startup call the new function, because a mode change may bring the system pointer back. Shut-down calls the restore function, which must put the system cursor back before it frees the blank one, since SDL keeps the cursor in use. A test should check that the cursor stays enabled and blank after each mode change, and that calling restore before hide does nothing.